The check that decides whether the game's files live beside the program should judge the library file the same way the game's own file handling does. Otherwise, on Windows, a program folder whose path holds non-ASCII characters may fail to be recognised as holding the data.

Today INITDATADIR sets DATADIR to the folder of programPath and clears it unless std::filesystem::is_regular_file, given an error_code, reports a regular file at DATADIR + kLibraryName. Everywhere else, paths are UTF-8 strings that the game file module hands to the system; on Windows that module converts them to wide strings at each call. A std::filesystem path built from a narrow string on Windows is probably read in the active code page rather than UTF-8, so a folder with accented or non-Latin characters could be misread. The check would then fail and the game would lose its data folder. It is also the only place here that pulls in <filesystem> and <system_error>.

I'll route the check through a new isRegularFile in the game file I/O header, promised to follow a link at the name. On POSIX it is stat plus S_ISREG. The Windows version belongs in the new Windows file and still needs a look to confirm that it uses the wide conversion and follows links. A folder named like the library must still clear DATADIR. Tests should cover a library reached through a symbolic link (kept), a missing library (cleared), and a program folder with non-ASCII characters that holds the library (kept).